Pasting the address of a web page that is not itself a book, such as a viewer page someone has open in their browser, gets rejected without the page ever being looked at. The tool should look at such a page once, follow the book it names, and say plainly when the page cannot be opened or shows no book. Nothing should be created in any case.

Right now `FetchBook` judges an address by its shape alone. When that shape names no book, it goes straight to the "网页地址有误" status and message, and the server gets no request at all. The shape tells us nothing, though. A viewer page can point to its manifest in a link or a `data-manifest` attribute. So I want to fetch the page once, with a "正在查看网页…" status first, and read what it shows. To do that, `FetchManifest` needs a way to fetch without reporting a failure to the observer as the address's problem (a `said` flag) and a byte limit that can differ from `kIiifMaxManifestBytes`. The page fetch's own failure can then lead the final address problem.

The edge cases are a page that fails to load, a page naming two books (offer choices and make nothing), and a page with no book (say so, using its title). For the existing test, the server answers 404 on /shelf. The test should pin down four things. The log order is the checking status, then the error status, then the message. The problem text starts with the 404 wording. Exactly one request, for "/shelf", is made. The root must stay empty.